The per-cascade processing in the oversampler keeps its own copy of the section loop and of the direct-only handling for the last round, separate from the shared kernels that the paired up/down path now uses. Only round counts of two to four get a compiled-in fast path; any other count drops to a slower loop that reads the count at run time. I want every cascade shape the oversampler allows to run at full speed through the same kernel code as the paired path, with identical output. This must not enlarge the code that stereo blocks run through.

Right now `process` on a cascade switches on `rounds * 2 + lastRoundDirectOnly`. It has hand-written cases for two, three and four rounds, with and without a direct-only last round. Each case calls `processRounds`, which copies coefficients and state into local arrays, runs the sections sample by sample, blends the last round through `Lanes::directFrom`, and writes the state back. Any other count goes to the default path with a fixed count of 0, meaning the count read at run time. Then the compiler cannot keep the state in registers, and that recurrence is where the speed comes from.

`OversamplerKernels::Registers<Lanes, Shape>` already does this: it loads coefficients and state, has a `run` that pushes one sample through every round and handles the direct-only last round, and has a `storeTo`. The paired path is being rebuilt on top of it. `PairRegisters` becomes a `Registers` over `Lanes::Pairs<up, down>`, and the direct-only mask moves into the Pairs type. So the single-cascade path is the last place with its own copy of the cascade loop. Two copies of the direct-only rule are a chance for the paths to drift apart.

My plan is to drop `processRounds` and the switch, and to add `processIfShaped<Shape>`, which returns early unless `hasShape (shape)` matches. When it matches, it builds a `Registers<Lanes, shape>` from `coefficients` and `state`, writes `cascade.run (read (i))` for each sample, and stores the state back. `process` expands this over an index sequence of `maxRounds`, once for `false` and once for `true`, so every shape from one round up to `maxRounds` gets its own compiled loop. The only run-time cost is a short row of shape comparisons per block. I could extend the switch by hand instead, but the fold keeps the set of shapes tied to `maxRounds`.

With every shape instantiated, the comment speaks of sixteen, inlining `process` into its callers would bloat them. Those callers include the ones that stereo blocks use, and stereo now goes through the pair kernels. So I mark `process` `[[gnu::noinline]]`: only blocks that go stage by stage pay for the call, and the hot stereo callers stay small.

The edge case I need to watch is a cascade whose shape matches none of the instantiations. Before, the default case always processed something. Now, with zero rounds or more than `maxRounds`, no branch runs and `write` is never called. I need to check that the design code always produces between one and `maxRounds` rounds, and probably assert it next to `hasShape`. One round used to take the run-time path and now gets its own compiled loop, so its output should not change. I also need to make sure `Registers` has the constructor from coefficients and state and the matching `storeTo` for a single cascade's arrays, next to the new stage-pair overloads, and that no other file still refers to the old `Pairs` member or `processRounds`.

Tests should run each shape, from one round up to `maxRounds` and with each direct-only setting, against a plain scalar reference. They should check that output matches sample for sample, that state carries over correctly when a signal is split across several blocks, and that the delayed lanes of a direct-only last round pass the last round's input through. They should also check that the stage-by-stage path and the paired path give the same results for the same stage.